In the query tab, when a clerk opens a past-year record and presses 修改补充, nothing happens and no message appears, so it looks like the button is broken. The clerk should be told that the list holds past-year files, which can only be viewed and not modified, and the button should stay 修改补充.

Paging has a second problem. When another workstation registers a document while someone is paging through results, the page count should include it. The count label should still show what 开始查询 found. Tests should pin down both behaviours.

Today the window state keeps an integer `historyMode`, and the query-tab tests check it against 1 or 0 after a double-click opens a past-year or current-year row. An integer suggests more modes than there are. The only question is whether the list shows past years or the current year, so I am turning it into a boolean, `pastYearsMode`. The tests then read as true or false, and the form-side tests set it the same way.

The modify refusal is silent. For a past-year record the current test expects the prompter to receive no calls at all, so the clerk gets no feedback. I want the same guard to raise one message: "列表中是历年文件，只能查看，不能修改补充。请显示本年度文件后再修改。", titled 温馨提示. The caption must stay 修改补充, so the form never enters edit mode. In the query-tab test I only check that there is exactly one message and that it begins with "列表中是历年文件". The full wording is pinned in the form tests. Those tests also cover the escape route: showing a list, or starting a registration, clears the past-year flag so modifying works again. That clearing has to be done in those paths, not only in the query tab.

For paging, the page count is recalculated on each page move, but the label 标签12 is written only by 开始查询. I extend the pages test as follows. After walking the pages, I store one extra handling document directly in the database, as another workstation would. Then I click 按钮1 and check that `recordCount` is the original count plus one, while the label text still matches the original count. This covers both halves: a page move recounts, and the label keeps the snapshot.